The reply-size helper that remembers the last written size lives in the server module, so the seed client that reads sync replies keeps its own hand-rolled atomic and margin arithmetic. Both should share one common piece, so seed code can use it without depending on server internals and the sizing logic stays in one place.

Right now server::LastSize is declared in the server header next to SharedRuns, and its buffer() and estimate() live in the server source. estimate() returns the last size plus a sixteenth plus 4096. Meanwhile the seed sync fetch keeps a file-local std::atomic last_sync_reply_bytes and computes last + last / 16 by hand for initial_capacity. That duplicates the idea and can't reuse the class without pulling in server. I'm moving the class to common/last_size.hpp under the common namespace rather than adding a second copy in seed or having seed include the server header. Seed then calls estimate() and note().

Every user has to switch to common::LastSize: the static sizes in table_reply and shared_table_reply, table_reply_room's declaration and definition, sync, recent_peers_text and fetch_seed_answer. The server header gains the new include and drops the class, and seed drops its <atomic> include. There is one behavioural edge to accept: seed's floor now includes the 4096 margin, so the first sync with no history asks for at least 4096 bytes. A small test should pin down that estimate() starts at 4096, tracks note(), and that buffer() reserves at least that much.